The headless mode (`--headless`) falls short when it runs as a daemon. If whatever reads standard output stops reading, the whole test cycle can stall: sampling, the metrics endpoint and even SIGTERM handling. If the reader closes the pipe, the program dies. SIGHUP ends the run, but service managers expect it to reread the site list and configuration. The metrics can only be served as plain HTTP with no password, and nothing warns when they are reachable from other machines. I want `--web-config FILE` to add TLS and/or basic auth. A bad file should be a usage error. Shutdown should stay prompt.

Today `RunHeadless` writes each sample straight from the sample callback with `Print(stdout, …)` followed by `fflush`, and it writes errors with `Print(stderr, …)`. Both happen on the thread that runs the Qt event loop. A consumer of the pipe that stops reading eventually fills the pipe buffer, and that write blocks. From then on nothing else on that thread runs: no sampling, no answers on the metrics port, no reaction to the stop signals. A consumer that closes its end is worse, because the default SIGPIPE action kills the process outright. So there are two causes: writes on the loop thread, and the default signal disposition.

I plan to ignore SIGPIPE at the start of the headless run, so that a closed reader only makes the write fail. The writes themselves move off the loop thread into two bounded queues, one for standard output and one for standard error, each with its own writer. The output queue reports its own trouble to the error queue. I could make stdout non-blocking and drop lines on EAGAIN inside the loop. That would scatter partial-write handling across every call site, though, and it would still touch the loop for each line. A queue with a capacity keeps the producer side as a simple, cheap post. Everything that reported through stderr has to go through the same path, so `ConsoleMessageBoxes`, `ConsoleShell` and `Headless` itself now take a `tell` callback that posts to the error queue. Their constructors change accordingly. I need to check each of them for any remaining direct `Print` calls.

Shutdown is the edge case a queue creates: lines may still be pending when the loop exits, and a stuck reader could hold the process forever. So on every exit path (the two early failures and the normal return) I give the output queue 800 ms and the error queue 300 ms to drain. That way the program ends within about a second whatever its readers do. The early returns need this too. Otherwise the very error message explaining the failure could be lost.

For SIGHUP, the connection to `StopSignals::Received` becomes a lambda that takes the signal number. It calls `headless.Reload()` for SIGHUP and `headless.Stop()` otherwise. This assumes `StopSignals` catches SIGHUP and passes the number through with `Received`. That still needs a look and probably a change there. `Headless` needs the `Reload` it calls.

For the metrics, I load the file named by `line.webConfigFile` with `WebConfig::Load` before constructing anything that serves. A file that fails to load is treated like a bad command-line value: the error is told, the queues drain, and the run returns `CommandLine::BadUsageExitCode`. The parsed config goes to `headless.UseWebConfig`. The startup line uses `MetricsScheme()` instead of a hard-coded http, and it keeps the bracketing of IPv6 hosts. When `MetricsExposed()` says the bind address isn't loopback, a warning follows. The warning adds that there is no password when `access.users` is empty. Command-line parsing gains `--web-config`, which needs `--headless` and may be given at most once. The `--headless` help should mention SIGHUP.

Tests should pin down the following. A stdout reader that never reads does not delay samples, metrics replies or SIGTERM. A reader that closes the pipe does not end the process. SIGHUP reloads the run and does not stop it. An unreadable or invalid web-config file yields the bad-usage exit code with a message on stderr. A non-loopback metrics host produces the warning, with the password remark only when no users are configured. The reported URL scheme follows the TLS setting. Exit after SIGTERM completes in roughly a second even with a blocked reader.